Text typed or pasted into a dialog box can hold characters the terminal's code page lacks, and today these get silently turned into other bytes. Such characters should be left out rather than replaced, and the user should be told which one was not taken. Language files written in UTF-8 also need to be told apart from code-page files.

Today the dialog layer reads boxes through the ANSI calls, GetWindowTextA and friends. Windows then converts the typed text to bytes itself, so an Ω or an emoji arrives as some other byte, or as a '?', and the user never learns it happened. I'm moving the controls to the wide API, which means I need one conversion step from UTF-16 into the terminal's bytes. I add acceptTyped. It walks the input with nextUtf16 and keeps every character that codePageByteOf maps. Every other character is dropped, not only the first, and the text goes on after it. A NUL is refused, and so is a lone surrogate, which nextUtf16 reports as not whole. For the message I use the raw unit typed[at] when the character is not whole. The message is built through CodePageText::refusedName, so it reads the same as the other refusals.

The language-file loader also needs a whole-text check, so I add isValidUtf8. It simply loops nextUtf8 until the text fails or ends. Tests should pin down several things. Windows-1252 bytes must come out exactly as expected, including € mapping to 0x80. Mixed input must keep only "abc", with the refusal naming the first character as "Ω (U+03A9)". The NUL and surrogate cases belong in the tests too. For UTF-8, a truncated sequence, an overlong form, and Windows-1252 text must each be rejected.